When a dialog's remembered export folder no longer exists, the save dialog falls back to the user's Documents folder. The proposed name can still be a full path into the deleted folder, though. It should propose only the bare file name, such as "third.csv", inside Documents.

exportSaveStart reads the remembered folder and file from the ini. If the folder still exists, it returns that folder and the file's name through QFileInfo::fileName. Otherwise it returns Documents paired with currentName unchanged. For a dialog that has exported before, currentName is probably its last file as a full path. That path points into the folder that is gone, so the proposed name contradicts the Documents folder it is paired with. I'll strip currentName with QFileInfo(currentName).fileName() so the fallback matches the existing-folder branch. A plain name passes through unchanged, and an empty name stays empty. I'm not changing the callers, because the fallback is where the folder is replaced, so that is where the name should follow it.

The test exports through a TfrCsvWrite dialog to out/third.csv and removes the folder. It then opens the dialog again and expects Documents ("書類") with the file name "third.csv". The earlier shared-dialog case should keep proposing "second.csv".